A key that is pressed and released between two timer ticks is lost today. Screens only look at the held-key state when their tick runs, so a quick tap that goes down and up before any tick never acts. A tap should always be seen by at least one tick. A key held across ticks, including its auto-repeats, should still let go at once when released.

Right now Form_KeyDown sets g.s.keyState[keyCode] to 1 and Form_KeyUp clears it to 0, for codes from 0 up to but not including 256. Form_LostFocus zeroes the whole array. Every screen reads keyState on its tick only, so a down and an up that both arrive between ticks leave the state exactly as it was. I could queue the events instead, but that would change what every screen reads. Instead I keep two per-key flags on Game. keyUnread is set only on a fresh press, meaning the key was not already held, so auto-repeats never re-arm it. keyLetGo records that the key was released while its press was still unread. KeyUp clears the state only when the press has already been read. Otherwise it defers the release.

A new ReleaseTappedKeys, called from RunTimer after whichever handler ran, applies any deferred releases and clears both flag arrays. A repeat KeyDown clears keyLetGo, so a press, release and press again stays held. Focus loss clears everything. Tests should pin down two things. A key held across a tick and then repeated still releases immediately. In the script test, a down 0 followed by up 0 needs a wait between them before 0 drops out of keyState.